Scenario scripts can check and drive the main palette's controls, but nothing beyond it. When a scenario plays a script for a dialog, the "expect control" step still looks only on the palette. A name that belongs to the dialog is rejected as "the palette has no control …", so a scenario cannot say what a dialog's buttons, check boxes or fields show. Inside a dialog's script the step should look the name up among that dialog's controls, and elsewhere it should keep using the palette. Without this, dialogs cannot be tested the same way the palette is.

Today ControlCheck reads the control name and looks it up with FindPaletteControl. If that fails it reports an error about the palette. It then keeps a pointer to a PaletteControl and uses its button and check bindings to decide whether "visible/hidden", "on/off" or plain text applies. That lookup is hard-wired to the palette, so a dialog's controls cannot be reached. The shared header now declares ControlNamed(args, dialog) and gives LineCursor a dialog field that is empty outside a dialog script. The action steps already resolve controls this way, so the expect step should follow the same path and not keep its own palette-only lookup.

I pass cursor.dialog from ExpectStep into ControlCheck and let ControlNamed resolve the name and report errors. The result is a NamedControl held by value. That matters because the lambda outlives the compile step. The old code captured a pointer into the static palette table, and a resolved dialog control may not have such a stable home, so capturing c by value is the right choice. ControlShows has to stop testing binding pointers and test c.info->kind against ControlKind::Button and ControlKind::Check instead. The meaning stays the same: visibility for buttons, on/off for check boxes, and text for anything that is not a check box. The failure message uses c.name().

While in ExpectStep I also stop digging the line out with cursor.lines[cursor.next - 1] and use cursor.current. That pointer names the line actually being compiled. A step inside a dialog's script may not line up with next - 1, so current is the reliable choice. This relies on the cursor's current pointer being set by whoever compiles each line. That probably happens in CompileLine, but it needs a look so it is never null here.

Tests should cover several cases. "expect control" on a palette name behaves as before when no dialog is active. The same step inside a dialog script finds a dialog control, and an unknown name in a dialog produces an error rather than silently falling back. A check box in a dialog answers "on/off", a button answers "visible/hidden", and an edit's text is compared.